The KT page of the main window has buttons for login, logout, personal info, ID/password lookup, line subscription and help, but none of them does anything: each one only writes a "no connection feature in this version" error to the log. The page also gives no sign of whether a KT account is logged in. Each button should run its KT action. A release button for an existing login elsewhere ("기존 로그인 해제") is needed too. The page should show the login state, and the buttons should be unusable when there is no KT backend. "본인정보" should ask the user to log in first. The LG line table's document column should also show its colour.

Today `BuildKtPage` loops over six captions and connects every one to `ProviderMissing("KT Open API")`. That goes through `ui::LogProviderMissing`, which writes the "이 버전에는 아직 연결 기능이 없습니다." error line. The admin dialog's KT panel does the same thing. Now there is a KT source on the device side with handlers named after the buttons: `rsbLoginClick`, `rsbLogoutClick`, `rsbKicklogoutClick`, `rsbFindkeyClick`, `rsbNewmemberClick`, `rsbHelpClick` and a `rsbMyinfoClick` that returns bool. It also has `LoggedIn`, `LoggedInElsewhere` and a `stateChanged` signal. So the window can stop pretending and delegate to it. I replace `LogProviderMissing` with `ui::KtSourceOf(server)`, which returns nullptr when the device holds no provider sources, and `ui::KtStateText`. Both are shared with the admin dialog.

I want the window to keep no KT state of its own. Each button calls the same-named handler on whatever source `KtSourceOf` returns at click time. A small table of name, caption and member pointer keeps seven near-identical connects readable. It also gives every button an object name, so tests can find it through a `KtButton(name)` accessor instead of relying on caption text. "본인정보" is the one exception. When nobody is logged in, the source's handler returns false, and the window has to show `KtSource::kLoginFirst` through `prompts_`. So that row points at a window member, `rsbMyinfoClick`, rather than at a source handler. With seven buttons one row gets too wide, so I lay them out four per row with a minimum width. The status label sits in row 3, the buttons move to row 4, and the stretch row moves to 5.

The catch is timing. The KT source can appear after the window is built, and in tests the device side is set late. A `stateChanged` connection made once in the constructor would miss a source that arrives later, and it would dangle if the source were replaced. So `AttachKt` runs at construction and again on `RinghubServer::deviceChanged`. It drops the previous connection, which it keeps in a `QMetaObject::Connection` member, before connecting to the current source. Calling disconnect on a default-constructed connection just returns false, so the first call is harmless. `AttachKt` also enables or disables every KT-page button except `bcmdSave`, because saving the account still has to work without a backend. It then refreshes the label. The click lambdas still null-check the source, because a click could in principle land after the device changes.

`ShowKtState` sets the label text from `KtStateText`: "KT 연결 기능 없음", "로그인 중", "다른 곳에서 로그인 중" or "로그아웃 상태". It paints the text blue when logged in and black otherwise. It reads only from the source, so calling it repeatedly is fine.

Separately, `ShowLgLineTable` sets the use-cell palette but never applies the row's `docColour` to the document cell. I set that cell's WindowText palette the same way the use cell's is set. In the admin dialog, `rsbLoginClick` now saves the account through `server_.SaveKtAccount` before calling `LoginKt`, and it gets a matching Myinfo prompt. I also have to update the header: drop `ProviderMissing`, declare the new slots and members, and make `rsbLoginClick` public there.

Tests should pin these points down:
- With no provider sources, the label reads "KT 연결 기능 없음", the KT buttons are disabled and "bcmdSave" stays enabled.
- After the device is set and `deviceChanged` fires, the buttons become enabled and the label follows `stateChanged`, turning blue on login.
- A source that later goes away no longer drives the label.
- Each named button calls its handler.
- "rsbMyinfo" while logged out shows the login-first prompt.
- An LG row's document cell takes its colour.